When a window opens over the play field and pauses it, the pick and miss sparkles and the particle tails freeze mid-burst and linger instead of finishing. Spent bursts are also never cleaned up, so they pile up. Decoration should play out and disappear even while the field is paused, and the game itself should stay still.

Right now StartObjectMissEffect and StartPickEffect create a particle entity, attach it to the field, position it and set its depth, and then forget it. Because the effect is attached to the field, pausing the field also stops its updates, so a burst started just before a window opens stays frozen. Nothing removes a finished burst, so they accumulate. The tails in particleSystems are dropped only by DropSpentParticleSystems, which runs in Update only when the field is not paused.

I will keep each burst in a list together with its life token. That way a single pass can step a burst while the field is paused, kill it once IsFinished, and skip it if the manager has already freed it. I won't detach the bursts to get around the pause, because they should stay children of the field for depth and position. Stepping happens through an entity that is attached to nothing, so the pause does not reach it, and the normal Update uses the same pass. A test should pause the field after a find, run the engine for a few seconds, and check that both the tails and the sparkle entities are back to their starting count.